The ray-tracing tests carry their own copies of things the shared fixtures should provide, plus checks that repeat one another. One test defines a private subclass of the fake object only to set a tangent frame on its hits. The fog test checks the blend formula twice, first directly and then through a traced sphere, but the sphere case only checks one channel. The gathering-direction test also builds a second scene to check the gathering side, which the closed-room test already covers. The suite should be shorter and cover the same behaviour just as tightly.

Today the file declares framedObject_t, a subclass of fakeObject_t. It overrides shoot, calls the base, and when the base reports a hit it sets tangentU to +y and tangentV to -x. Only GatheringDirectionsFollowTheStrataAndTheTangentFrame uses it. The shared fake object is getting a hook that runs on the freshly built surfacePoint_t. So I can build a plain fakeObject_t with the same box and depth 5 and set that tangent frame from a lambda next to where the surface is declared. The base shoot already returns early on shadow rays and when the box or accept rejects the ray. So the hook runs in every case where the override used to edit the hit except shadow rays, where the base returns before building the point, and nothing changes for the strata check. I'd rather use the hook than keep the subclass. Per-test subclasses of the shared fake are the kind of drift the fixtures are meant to stop, and the frame now sits next to the assertion that reads it.

FogBlendsByDistanceAndReplacesMisses has three parts. First it calls fog_addToCol on a hand-made colour with density 0.25 at distance 2 and compares all three channels with exp(-0.5). Next it checks the precision order: the product is taken in single precision and the exponential in double. Last it traces a white Lambert sphere 4 units away, but asserts only the blue channel. The first and last parts test the same blend. I keep the precision part, which is the subtle one. I drop the direct blend check and make the traced check assert all three channels against f + (1 - f) times each fog component, with f = exp(-4 * 0.25) and a 1e-5 tolerance. That exercises the blend through the real raytrace path, which matters more than calling fog_addToCol alone. The miss case, which returns the fog colour, stays as it is. The fog colour no longer needs a named local and can be built inline.

The tail of the tangent-frame test builds a separate scene: a large sphere as floor under a dome whose shader has zero diffuse and unit ambient. It checks that a downward camera ray gathers on the viewer's side and sees 4.0 in red. This is the flip-toward-the-incoming-ray rule. GatheringInAClosedRoomAddsTheUndividedSum already depends on it, because from inside the room sphere every hit sees an outward normal that has to be flipped before gathering. I'll say so in that test's comment: seen from inside, the wall gathers around its flipped normal. I'll also note in the strata test that +z is the side the ray came from. I'm fairly sure the closed-room test makes the floor-and-dome scene redundant. I should still re-read it to confirm that a wrong gathering side would change its expected sum.

The tangent-frame test needs a small edge check. surface.accept still limits hits to rayLevel 0. The hook should not change what the recorded gathering directions see: they come from the camera-level hit, where the frame is set.

Elsewhere, the shared fixture header is gaining the hook member on fakeObject_t, called after the surface point is built. The scene-driver tests are also moving their pass-counting logic off the point light onto their own order-recording light. I shouldn't assume anything in this file used the removed setup counters. I'll still grep for setups and postSetups to be sure nothing here breaks.

What the tests should pin down is unchanged in intent. The strata directions must follow tangentU +y, tangentV -x and normal +z within 2e-6. Fog must be applied with the single-precision product. A traced hit at depth 4 must blend every channel toward the fog colour. A miss must return the fog colour.